The single-profile commands `report` and `export` say nothing when a filter names something the profile doesn't contain. The query runs, matches nothing by that filter, and the user gets no hint why. These commands should warn about absent names the same way the multi-profile path already does.

Today `read_single_profile` checks that exactly one PROFILE was given, throwing UsageError otherwise, and returns whatever `read_reporting` yields. The absent-name warning lives in another file as a file-local `warn_about_absent_names`, which loops over `absent_name_warnings(query, names)` and prints each one prefixed with "zel-profile: ". That path runs for the commands handling several profiles. The single-profile path never builds a ProfileNames for its profile, so it never warns. Rather than copy that loop, I'll move `warn_about_absent_names` to this shared file, declare it in the header next to `read_reporting`, and include "profile_names.hpp" there.

Next, `read_single_profile` takes the query, so both callers, `run_report` and `run_export`, now pass `query`. Each already builds it with `to_query` before reading. Only when a profile is actually read do I fill a ProfileNames with `add_names` and warn. A failed read still returns nothing, with no warnings on top of the read error. Tests should check that `report` and `export` print the warning and still run when a filter names something missing, that a valid filter produces no warning, and that an unreadable profile produces only the read error.